The customers list's tests cover deletions, appliances and the hand-over to the intake, but leave most of its everyday behaviour unchecked. Nothing holds how the name search follows the chosen sort order, colours its text, treats "_" and "%", or keeps its text after the window is reopened. Nothing checks the empty table, recording a new customer from the list, the list living once inside the main window's area, deleting the last row, or failed phone searches. The list should be checked on all of these, so that a regression shows up before a user meets it.

Today this suite has a fixture with helpers to read the current name, labels and the search box, and a check that the shown customer is published in Modulo::CodClienteAtual. It tests deleting customers and appliances, finding by code or phone, and what the other windows receive. The header comment says the name search is tested together with the workshop list's. That is the gap. This list has its own sort radio buttons (OptNome, OptCidade), its own "new customer" button and its own place in the main window, and none of that is pinned down here.

For the name search I want one test that walks the whole path. With MARCOS, ANA, MARIA, 100 PEÇAS and A_B LTDA, "MAR" lands on MARCOS by name but on MARIA (AMPARO) by city. Switching to city order should also stand on the first row of that order. Lower-case typing should show capitals. A miss turns the text red and returns to the first row of the current order, and a hit turns it blue. "10_" must not match "100 PEÇAS", and "A_" must find A_B LTDA, so "_" has to be taken as an ordinary character. The pickup list's tests now check the same rule for "%" and "*". After closing and reopening, the text "A_" is still there, but OptNome is checked and the list stands on 100 PEÇAS. So the text is kept while the sort order is not. I am describing what the test asserts. If the window does not do this today, I will have to look into it.

To save typing, the fixture gets a helper that clears the box, types, presses Return and settles. It also gets one that stands on a name, and one that fills the new-customer dialog through a ModalScript. I am not reusing the table-of-scenarios style for the search, because the order of steps matters: the sort switch, then the reopen. A straight sequence reads more honestly.

The main-window test needs a real QMdiArea handed to WindowHost::setMdiArea, so the QMdiArea and QMdiSubWindow headers have to be included. Opening again, or opening on a customer, must return the same widget, and there must be a single subwindow. Esc in the search box destroys the window and empties DadosSelecionados 15 to 20, while CodClienteAtual keeps ANA. I must reset the area to nullptr at the end so later tests are not affected.

The empty table is an edge case that is easy to break. The count reads "0". The work buttons are disabled and BtCad stays enabled. A search turns red. The grid takes no focus. After the first customer is recorded from there, everything has to come back without reopening: the buttons, the focus on every table view, and the appliance grid's editable column after a re-sort. A cancelled new customer must leave the row, the count and the code as they were. A saved one stands on the new name, updates the count and Lbl(1), and publishes it.

A few smaller scenarios go in the existing tables as well. Deleting the last row goes back to the first. A phone stored with punctuation is found by its digits. An empty criterion gives its own message, and home, work and mobile misses each give theirs while the list stays on the same row. The header comment changes to match.